The typing engine keeps the practice kind as a plain int. It also has its own set of kind constants, numbered the way the main window numbers them. Any int is accepted, and nothing ties those numbers to the kinds the rest of the application uses. Nothing catches a wrong or stray value when it is passed in. The engine should take and report the kind as the application's shared practice-kind type, so that mismatches become compile errors.

Right now TypingEngine declares KindChinese through KindArticle as static int constants and stores the kind in an int m_kind, defaulting to KindChinese. The comment says these follow the main window's numbering, so the two lists can drift apart without anyone noticing. The project has a shared PracticeKind enum under practice/, and I want the engine to use it directly. I'll include that header, drop the local constants, and have kind(), setKind() and m_kind use PracticeKind, with Chinese as the default. I'm choosing this over keeping the ints and adding casts, because a class enum won't silently convert from int, so stray values get caught.

In the .cpp file, every comparison in tipsShown, keyUp's F1 check, pressKey and backspace needs to switch to the PracticeKind values. KindKeysOrMouse maps to KeyMouse. Tests that call setKind need updating too. The data-driven matching test's column changes to PracticeKind, which probably needs the enum registered as a metatype. The main window's calls to setKind will need a look, since they may still pass ints. The tests should keep checking the same counts, wrong text, word counting and F1 behaviour for each kind.